When a file lock cannot be taken, the waiting notice already shows the lock's path quoted and escaped, but the error messages still print the path raw. A path holding a line feed splits the error into lines that can read like a second, forged message, and a control character in it reaches the terminal as is. The errors for a lock held too long, a lock file that is refused, and a link or missing folder should name the path the same quoted way the notice does.

Right now the lock code builds its waiting notice from a quoted form of the path. In that form a path such as one ending in "lock", an escape, "[2J", a line feed and "error: forged" comes out wrapped in double quotes, with the escape written as \u{1b} and the line feed as \n. The errors, though, start with the bare path.string(). So the time-out error ("another process has held it for 30 s: …"), the error wrapped around a refusal from the inspecting callback ("not yours"), and the errors for a link or a missing folder all carry the raw bytes.

I want every message that names the lock path to go through the same quoting the notice already uses, rather than adding a second escaping just for errors. Then the notice and the error for one lock read alike, and a path that needs no escaping simply gains the surrounding quotes. The refusal's own text still follows after ": " unchanged, so "not yours" stays readable after the quoted path.

The test with the hostile path should check the exact time-out text against the same quoted_path it already builds for the notice, so both messages are held to one form. The refusal test expects the plain path in quotes, followed by ": not yours". The link and missing-folder cases check that the text starts with the quoted path and ": ". Any other code or tests that match on an unquoted lock path at the start of these errors probably need a look too.